The desktop media-control test fails or breaks whenever the form's Button3 enabled state changes, though it exists to check D-Bus playback. The screen-reader test likewise pins the form's own name, "Vimbra generator v0.2". Both tests should check only what they are about.

Today the MPRIS test calls Play and then checks four things: that StreamPlay reached the audio layer once, that PlaybackStatus is "Playing", that the Metadata title is "500 Гц", and that form.Button3 is disabled. After Stop it checks for a single ChannelStop, a "Stopped" status and Button3 enabled again. The Button3 checks tie a D-Bus test to one widget's enabled state. If that behaviour changes, and probably other changes alongside touch the form, this test breaks for reasons unrelated to MPRIS. In the layout test, the row expecting the form's accessible name "Vimbra generator v0.2" carries a version string, which likely goes stale.

I will drop both Button3 assertions and the form-name row. The rest stays as is: audio call counts, PlaybackStatus, the "500 Гц" title in Metadata, and the captions of PB, Image1 and ScrollBar1. Whether any test still pins Button3 behaviour needs a look.